Today the parser reads the parameters of a control sequence, meaning digits, ';' and ':', through a loop inside the parser itself. That loop reaches into the parameter list to read and overwrite its last value. It repeats the saturation and limit rules that the list already applies one byte at a time, so the same rules live in two places and can drift apart. The parameter bytes should be read in one pass owned by the list. That pass must give exactly the same values, omitted flags, separators and stopping point as adding the bytes one at a time. This should hold even when a sequence is split across reads.

Right now the csiEntry/csiParam case in parse keeps the current value in a register and calls lastValue and setLastValue on m_params. It copies addDigit's saturation and checks m_parameterLimitExceeded before storing. Separators and the list limit still go through addSeparator in the table path. That gives two readers of the same grammar. I want to move the run into the parameter list as addParameterBytes. It keeps the slot pointer, the present and colon bit sets and the value in locals, and it stops at the end of the input, at the first byte that is not a parameter byte, or at a separator once the last bit slot is already in use. The parser only marks the limit and handles the final byte. I could instead keep the loop in the parser and just tighten it, but then the saturation and count rules stay duplicated.

The equivalence has some edges to watch. The run has to resume in the middle of a parameter, since the starting value comes from the existing slot. It has to saturate at maxValue the way addDigit does. ':' must set the colon bit for the next parameter, and present must be set only when a digit arrives, so "1;;2" still reports an omitted middle. When the list is full, the run must stop on the separator without consuming it, matching the point where addSeparator returns false. A ':' right after CSI stays a table case in the parser. Once lastValue and setLastValue have no callers, they can go.

The test should compare addParameterBytes with a bytewise loop of addDigit and addSeparator on random input. That input should be heavy in '9' so values saturate, long enough to pass the list limit, and should include 'm' as a byte that stops the run. Each run should start from a random prefix that was already fed bytewise, as a split read would leave it. Then it should assert the same stop offset, size, values, omitted flags and separatorBefore for every index.